Drawing many glyph runs in a row is slower than it needs to be, because each run sets up and then resets the painter's transform and text pen. Consecutive runs should avoid that repeated work, and lines, shapes, single-character texts and images drawn after a run must still land exactly where they do today.

Today fillTextRun groups its glyphs per font into runGlyphs_ and then switches the painter to the run's own transform, place.painter. It probably also sets the text pen and builds a fresh QGlyphRun on every call, then puts the canvas transform back. When runs follow one another, that restore and re-set work is wasted. I want the painter to keep the run's transform and pen, and mark painterTransformStale_. A new syncTransform() puts QtTransform(transform_) back only when some other kind of drawing actually happens. I also cache the text pen colour in textPen_ and textPenValid_, and keep one QGlyphRun in each RunGlyphs entry so it is reused instead of rebuilt.

The hazard is every other drawing path. flush, drawRect, drawPolyline, fillPolygon and fillText each need a syncTransform() call before drawing. fillText matters most, because it saves and restores the world transform and must not save the stale one. drawImage probably needs the same call, which I still have to check. usePen, useFill and fillText change the painter's pen, so they must clear textPenValid_. setTransform clears the stale flag because it sets the painter transform itself. The test should mix rotated runs with lines, polygons, rectangles, underlined and single-character texts and an image, and it should require a zero pixel difference from the reference.